When a search on the embedded search form returns a very large result, the whole result is loaded into the grid before anything appears. That is slow and heavy on memory. Large results should be read as they are shown, while small ones still load whole. Row counts, column totals over every row, and statement order must stay correct either way.

Right now TfrmSearchEmbForm hands qryUnit to grdData with SetQuery and leaves the query in its default mode. Every result is therefore loaded in full, however big it is. The query already supports grid mode, which fetches rows on demand. I am choosing the threshold setting over forcing grid mode on. That way a result up to the limit still loads whole and behaves as it does today, and only a larger result is read lazily. According to the test, 10,000 rows load whole and 10,001 switch over. I set the mode right after SetQuery so it is in place before the first btnQuery trigger. I still need to confirm that the threshold logic in the grid-mode support is keyed to that count and not to some other limit.

The test should fill Asset with 10,000 and then 10,001 rows and query once for each. For each case it checks that qryUnit.GridMode() matches the expected mode. It also checks that RowCount equals the full count, not just the rows fetched so far. The footer totals must be correct over every row: the count under 编号, the amount sum under 原值 in three-decimal English format, and the total under 部门号. Finally, the last row must carry the highest code and the third row must still be 打印机, which proves that lazy reading keeps the statement's order.